Creating a module window's drawing picture currently goes through a free helper in the kit widget factory. That makes the generic widget kit depend on the form class and on the picture widget. The picture should be something a window sets up on itself. That keeps the kit independent of both and keeps the picture's setup next to the window it belongs to.

Today the kit factory file has a free function, picture(Form*, xTwipsPerUnit, back, followsSize). It builds a PictureWidget sized from the window's clientTwips converted to DIP, names it "picture", gives it the Catalan accessible name, sets black fore and the given back colour, and installs it as the window's central widget. Because of this, the kit header forward-declares Form and PictureWidget, and the source includes Form.h and PictureWidget.h. Everything it touches belongs to the window, so I'm making it a member, Form::addPicture. Form's header then needs the Colour include and a forward declaration of PictureWidget. The kit drops both includes and declarations, and twipsToDip gets qualified as kit::twipsToDip.

Every caller of the old picture(window, ...) probably exists in the module windows and still needs a look. Each one becomes window->addPicture(...) with the same arguments after the window. The behaviour must not change. A test should pin down that the widget is the central widget and has the object name "picture". It should also check the accessible name, the colours, the follows-size flag, and the DIP size derived from clientTwips.